The picture buttons on the student form only work with the mouse. They are clickable images with a hand cursor, but Tab never stops on them and Enter or Space does nothing, so someone working from the keyboard cannot press them. I want these picture buttons to be reachable with Tab where the form chooses. A visible frame should show which one has focus, and Enter or Space should press it exactly as a mouse click does. This matters for keyboard-only users and for fast data entry. The mouse behaviour and how the pictures are drawn should not change.

PictureBox is a plain QWidget. It paints a cached, scaled pixmap of m_image, fitted or stretched and centred, and it emits clicked() from mouseReleaseEvent. setClickable only swaps the cursor. Nothing sets a focus policy, so the widget never takes keyboard focus. paintEvent also returns early when the image is null or the target size is empty. That early return would skip any focus indication I add at the end.

I'll add a separate setKeyboardFocusable switch rather than folding this into setClickable. Clickable only promises a hand cursor, and the form should decide which pictures belong in the Tab chain. It sets Qt::StrongFocus when on and Qt::NoFocus when off. keyPressEvent emits clicked() for Space, Return and Enter when the event is not an auto-repeat, so holding a key gives one press. Other keys go to QWidget::keyPressEvent so shortcuts and navigation keep working. I could wrap these pictures in a QAbstractButton to get focus and key handling for free, but then the custom scaling painter would have to move. A few overrides on the existing widget are smaller.

paintEvent needs restructuring. I open the QPainter first and compute the target as empty when the image is null. The pixmap is drawn only for a non-empty target. After that, if the widget has focus, I draw a dotted Highlight-coloured rectangle with a pen of width 2, just inside rect(). This way a focused box with no image or zero size still shows where focus is. focusInEvent and focusOutEvent call the base implementation and then update(), so the frame appears and disappears promptly. The header needs the new declarations and keyPressEvent needs QKeyEvent included. The form gets a bindKeys() step after buildLayout(), and that step probably enables this on its buttons and sets the tab order. That part still needs wiring.

A test should check that a focusable box accepts Tab focus. It should check that Space, Return and Enter each emit clicked() exactly once, and that an auto-repeat key press does not emit. It should confirm that other keys do not emit. It should check that a box set non-focusable gets no focus. Finally, painting a focused box with a null image should not crash.